On an installed program folder, the first-run markers are deleted whenever the running user happens to be able to delete them, for example an administrator. The first user who can write the folder therefore removes the welcome demonstration for everyone. An installation should keep its markers and note per user that the demonstration was seen.

Today DesktopEditorServices takes an audioModuleFolder and builds editorFiles, a PerUserMarkers, from the files and the user's note file alone. That object deletes a marker where it can and falls back to noting it per user only where the deletion fails. So whether a marker survives depends on who runs the program, not on what the folder is. I rename the parameter to programFolder, since it now stands for the program's own folder: the audio module and the markers both lie there. For an installed folder I pick a note-only marker mode, chosen by editor::isInstalledProgramFolder. A build tree or another writable folder of the user's own keeps losing its markers. I prefer this to checking write permission, because permission is exactly what misleads today.

The header comment on editorFiles needs updating to match. Tests should cover which folders count as installed, including a trailing slash, a look-alike name such as songlade2, and a bare /opt/songlade. They should also check that a deletable installation still shows the demonstration once for each user. It probably also matters that backups are never written into the program folder.